File > New is not safe when the job database refuses a write partway through. If one of its deletes or inserts fails, or the program is killed there, the open job can be left half cleared: the new job's bare root sitting beside the old job's origin, or "working" in the Job# box. The user is not told plainly what happened. New should either start the fresh job completely or leave the open job exactly as it was, with its tree and number, and survive a restart. When the database is held by another program or is read-only, it should explain why in the same words the other commands use.

Today the fresh-job path in MakeTree runs as loose steps. It deletes the working rows with DeleteJobRows, writes the root through addFreshRoot and AddNodeToDB, adds the default system through AddSystem, then clears the origin with setSavedUnder. None of this sits in one transaction. AddSystem carries its own question, page and failure message, and AddNodeToDB probably reports and carries on rather than throwing. So a failure in the middle does not stop the sequence and is not undone. Whatever rows were already deleted stay deleted, and the origin can still name the old saved job while the nodes belong to the new one. NewJob probably reaches the same steps, so it inherits these gaps.

The fix is to make the whole switch one unit. I will split the tree setup into startTree for the two fixed nodes and buildFreshJob for the root, the system and the cleared origin. The caller opens a Transaction that also covers deleting the old rows, then commits. A crash or a refused write then leaves either the old job whole with its origin or the new job whole without one. For failures to reach that transaction, addFreshRoot has to use WriteNodeRow, which passes errors on. The system part has to be callable without AddSystem's user-facing wrapper, so I will pull the node-and-row work out into AddSystemNodes and leave AddSystem as the interactive front. I prefer this to bolting error checks onto each step of the existing sequence. A partial rollback by hand would still leave a window where a kill lands between writes, and only the database transaction closes that window. On failure, buildFreshJob also removes the new nodes from the tree so the in-memory view matches the rolled-back rows.

NewJob itself then has to catch the failure, keep the open job's tree and Job# box untouched, and show "A new job could not be started." followed by the usual failure reason and "The open job is as it was." For a database held by another program or a read-only file, the reason should come from the same wording the other commands already use, with an exclamation icon.

The first test, newJobStoppedAtEachWrite, pins each write separately. A trigger raises an abort on one write: deleting the working custdata, nodes or intloads rows, inserting the load, system or supply-trunk node, or deleting from JobOrigin. For each, after answering Yes, the test checks:
- the two prompts, with the database-refused message;
- node n5 is still in the tree;
- the Job# box still reads H3-100.

Then it drops the trigger and restarts, as a kill at that point would. The working rows must match what they were before, and the tree and number must come back.

The restart check also proves the origin survived. Saving as H3-100 must ask the routine overwrite question with Yes/No. Saving as KIM-0502 must name Kim's job and default to No. Answering No must change nothing. Three helpers keep the cases short: openOkaforBesideKim writes both jobs so each customer row holds its own number, clickNew clicks New and answers Yes, and saveAsAnsweredNo does the save and its checks.

The second test, newJobOnAJobDatabaseItCannotWrite, covers two cases: a WriterProcess holding the file, and a read-only file opened without a permission override. Both expect the specific wording and the exclamation icon, with the job and tree unchanged. After the block is lifted and the database reopened, New must succeed: only the confirmation prompt appears, four working nodes exist, n5 is gone, and Job# is empty. Separately, the JobStore test should assert that a new job leaves exactly one JobOrigin row with an empty SavedAs.